Loading a music module through the mixer parses it with libopenmpt straight away, and that parse costs milliseconds and megabytes per module. The game's own modules are built into the program, so the bytes stay available for the whole run. Those built-in modules should be parsed only when they are first played, and only once. Anything that is not a module must still be refused at load time with the unknown-format error. Modules loaded from bytes the caller owns must still be parsed during the load, because the caller may free those bytes afterwards.

Right now TMixerLibrary::loadSong calls openmpt_module_create_from_memory2 on every call, sets the module to repeat forever, and only then stores it in the songs list. So every module the game loads pays the full parse cost up front, even one that never plays. Parsing at load is only required when the bytes might go away. Built-in media lives in the program's own blobs, so a song made from those bytes can keep just a pointer and a size and be parsed later. I'll add an isBuiltInMedia(data, size) check next to findBuiltInMedia. It tests whether the range falls inside any blob, comparing addresses as uintptr_t and checking that size <= end - address so the end bound can't overflow.

For built-in bytes, loadSong still has to refuse anything that is not a module. openmpt_probe_file_header gives a cheap check. It maps an out-of-memory result to kSoundOutOfMemory and everything else to kSoundUnknownFormat, matching what the full parse would report. I'll move the create-and-repeat step into parseModule, which both paths share, and count parses in parsedSongs so the behaviour can be observed. playSong then has to parse a song whose module is still null, and only once. FMUSIC_MODULE gains bytes and size fields, and its destructor must skip openmpt_module_destroy while module is null. I also need to look at pause, stop and the mix loop so they cope with a song that has never been parsed.

The test should check several things. Loading media/sfx/sad.xm leaves parsedSongCount at 0. A built-in PNG is refused with kSoundUnknownFormat, and output stays silent. The first playSong parses the module and the result is audible. A second playSong does not parse again. A module loaded from caller-owned bytes is parsed immediately.